Opening a Photo CD image pack from a path first reads the whole file into memory, yet only the base image near the front is ever decoded. A pack also holds the larger resolutions behind it, so most of that read and memory is wasted. Streams that do not keep their bytes in memory get a separate copy path of their own. There is also no cheap way to report a pack's basic facts (size, bit depth, compression) without decoding it. The reader should take only the bytes the base image needs, the way the other formats now read, and it should answer a file-information query. Decoded output, including for truncated packs, must not change.

Today `LoadFromFile` fills a `TMemoryStream` with the entire file and hands it to `ReadImage`. `ReadImage` then builds a flat byte view. A stream that exposes `ContiguousBytes` is used in place. Any other stream is rewound and copied into a local vector, capped at `kBaseImageOffset` plus the base image's size. From that flat view it reads the attribute byte for orientation. It works out `whole` groups and a partial `columns` count from the total size, decodes, and clears whatever no group reaches to black. The file path therefore pays for the whole pack, high resolutions included.

The other readers (TGA, PCX, BMP) are moving off their own "memory or copy" helpers onto the shared `TByteSource`. That source takes random reads through `BytesAt` and sequential reads through `Seek`/`Ensure`/`Data`/`Advance`. I want this reader on it as well. `LoadFromFile` opens a file-backed source, `ReadImage` wraps its stream in one, and both go into a single `LoadFromSource`. That removes the duplicated copy path and the `<vector>` include. The file case then only reads as far as decoding gets. Keeping a bespoke window here, the way PCX used to, would just rebuild what the shared source already does.

Inside `LoadFromSource` the attribute comes from `BytesAt(kAttributeOffset, 1, scratch)`. An empty result means the pack is too short, which keeps the existing rule that this counts as landscape. Instead of computing `whole` up front from the size, I seek to `kBaseImageOffset` and loop over the `h / 2` groups. Each pass calls `Ensure(groupBytes)`, stops if fewer bytes come back, and otherwise decodes straight from `Data()` and advances. `decodeGroup` then takes its luma pointer as a parameter instead of deriving it from a base pointer. After a short group, the partial-column rule stays exactly as before. It uses `Available()` in place of the old `rest`, the same `c2Start`, and the same cap at `w`, and the black fill that follows is unchanged. I still need to check one thing: a short `Ensure` has to mean the data has really ended, so that `Available()` covers everything that is left. Otherwise a stream that returns short reads would cut the image early.

For the file-information query I add a `Describe` that needs no decode. The base layout is fixed, so it reports `kBaseWidth` by `kBaseHeight`, 24 bits per pixel (8-bit luma plus two half-resolution chroma planes), compression "none", and detail "base image, YCC". An empty source is rejected with "Not a Photo CD image pack". A non-empty but short file is still described, just as it is still decoded with a black remainder.

Beyond this file, the class declaration needs `Describe` and `LoadFromSource`. The format table has to route Photo CD to them, and `format_table.h`, `byte_source.h` and `errors.h` need to be included here. Callers that relied on `ReadImage` reading from position 0 should probably be checked against what the `TByteSource(stream)` constructor takes as its origin.

Tests should confirm that a complete pack decodes identically from a path, from a memory stream, and from a non-memory stream. Truncations should cover a cut exactly on a group boundary, a cut inside the luma of a group (no partial columns), and a cut inside the second chroma plane, where the column count must match the formula. A file ending before the attribute byte should come out landscape and fully black. A portrait attribute should still switch orientation. `Describe` should give the listed facts and throw on an empty file.